On Windows the converter treats file names as single-byte ANSI, so names with non-ASCII characters are handled differently than on Linux. Paths should be UTF-8 on every platform, so that name lengths, separator handling and file access behave the same everywhere.

Right now the header documents `name_length` as counting bytes on Windows, because names there are ANSI, and counting UTF-8 characters on Linux. The platform split also shows in `ends_with_separator`, which has its own `#ifdef` to accept both '\\' and '/' on Windows. File access goes through narrow `fopen` and `fs::path` built from narrow strings. Once names are UTF-8 everywhere and are turned into native paths by settings/native_path.h, the Windows branch of `name_length` is wrong, so the character-counting rule should apply on all platforms and the comment should say so.

For separators, I'd rather put the set of valid separator characters next to `kPathSeparator` as a constant. That way `ends_with_separator` becomes a single lookup and needs no `#ifdef`. The tests should pin down that a UTF-8 "ä" counts as one character and that '/' ends a path on Windows. Listing and opening non-ASCII names also needs a Windows test, probably with case-folded duplicates dropped.